When an operator turns on control charts, the live evaluation of each reply does not tell anyone where that reading stands against the slot's chart. It gives no limits, no broken Nelson or Western Electric rules, and no start or end of an out-of-control period. The run log also cannot say when a slot went out of control or came back. Each reading should carry its chart point while the option is on and nothing while it is off. A slot Reset should begin a fresh baseline, so that patterns from before the Reset do not carry over.

Right now `EvaluateReply` fills a `Reading` with the reply value, the tolerance band, the running deviation and, when the capability option is on, Cp/Cpk/Pp/Ppk. Nothing in it reflects the per-slot control chart, even though the station already keeps `st.charts[slot]` and the `stats` module can add a value and return a `ChartPoint`. Anything downstream, the run journal for example, has no way to learn that a reading broke a rule. So the chart result has to travel with the reading itself.

I'll add `chartOn`, a `stats::ChartPoint chart` and the `ruleFamily` to `Reading`. When `st.options.controlCharts` is set, `EvaluateReply` feeds the reply value into the slot's chart, copies the returned point and records the family from the chart's settings. The family matters because bit 1 means N1 under Nelson but WE1 under Western Electric, so a consumer needs it to name the rule. I'd rather evaluate once here than have the journal and the display each call `add` on their own, because `add` changes state. The journal's `OnReading` then counts violations per rule bit. It writes an "out of control" line when an episode begins and "back in control" when one ends, and at `End` it closes any open episode as "out of control until Stop". Because `ResetSlot` already clears the slot's buffers, it should also call `st.charts[slot].reset()`. Otherwise a baseline partly built before a Reset would mix old and new data.

Edge cases: no limits exist until the baseline is complete, so readings before that point must show `limits` empty and `rules` zero. With the option off, `chartOn` stays false and the chart must not be fed at all.

The live-eval test pins this with a baseline of 5 and rules N1,N2. The first four readings must have no limits. The fifth gives CL 10.04 and limits of ±3·0.2/1.128. Then 10.5 must break no rule. 10.6 must set bit 1 and begin an episode with family Nelson. 10.1 must end it after 1 reading. After a Reset the next reading must have no limits again, and turning the option off must clear `chartOn`. A run-level test with a simulated 6-sigma shift checks the journal lines and the summary's per-rule counts.